The data model still carries the old Delphi-style "T" prefix on its type names: TMeasurementSet, TRfLogger, TRfLoggerArray, TGraphLine and TGraphLineArray. The rest of the codebase uses plain names such as UsbFileHeader, GraphLines and RfLoggerRows, so the prefixed names stand out. They make the code read inconsistently and keep a convention alive that nobody follows any more.

These types should use plain names everywhere they are declared and used, including the data-file parser's header. Behaviour must stay exactly the same.

The parser header declares DataFileContent with radioLoggers as a TRfLoggerArray and radioSet and usbSet as TMeasurementSet. Its set() accessor returns usbSet for USB files and radioSet otherwise. DataFileParser's reserveFor takes a TMeasurementSet, and reservedSet_ and stagedSet_ are TMeasurementSet pointers. Nothing here is broken. The need is naming consistency with the surrounding types, which already drop the prefix.

I rename the types themselves to MeasurementSet, RfLogger and RfLoggerArray (and GraphLine and GraphLineArray for the graph code) rather than adding aliases that map the new names onto the old ones. Aliases would leave two spellings for one type, which is the inconsistency I am trying to remove. The rename touches every use of the types. In this header that means the field types, set()'s return type, reserveFor's parameter, and the two pointer members.

Across the project, the parser implementation (reserveFor, trimReserve, ParseLoggerLine, ParseTkLine, ParseMeasurementLine, completeUsbHeader, adviseLargePages), GraphLines and RfLoggerRows all need the same edit. Any remaining T-prefixed reference anywhere still needs a search, because a missed one fails to compile rather than misbehaving. The doc comments stay as they are. Since only names change, the existing parser and graph tests should pass unchanged. A clean build with all tests green is the real check that no behaviour moved, so no new test is needed beyond the build itself.